The OR Schedule Requests list loads every request the station has ever sent at once, so a long-serving station waits on an ever-growing read. The list should show the newest requests first and read more as the nurse scrolls. Its counter should still count every request.

Today LoadRequests binds the whole result of ListORScheduleRequests for the station in one go. ColorRequestStatus then walks every row to tint REVOKED and CONFIRMED. The counter shows the row number out of Rows() - 1. With hundreds of requests this reads and paints everything up front. I'll load a first page of kPageRows, newest first. The next page is keyed on the last listed request number rather than an offset, so a request sent meanwhile doesn't shift pages and cause repeats or gaps. I'll hook ui::fillAsScrolled only when the first page comes back full. ListMoreRequests appends rows, formats the schedule date, colours only the new rows (so ColorRequestStatus takes a first row), and answers whether a full page came back.

The counter can no longer be derived from the grid. I'll count the station's requests at load time into requests_ and show the larger of that and the listed rows. The query layer needs the count plus the paged list call. That signature change still needs checking elsewhere. A test should insert a couple hundred requests across stations and check the first page size and the "out of" total. It should also check that scrolling to the end yields exactly the station's full list in order, that the last row is complete, and that a request added mid-scroll shows only on the next open.